The demo agenda's offers should be built from items that really exist in its price list. Today nothing checks this. If the demo offer lines stop pointing at stock cards, a new user opens offers with lines tied to no item, and no test catches it. The demo test should also cover this consistency.

The demo agenda test already checks several things. Its price-level groups must pass the check that repricing runs. Its fixed prices must be found on their levels. Repricing must leave `price` and `levelPricesOf` unchanged for every item. Each of the pictures the items name must load, and there must be at least three of them. It does not check the demo offers. An offer line whose `CisloKarty` matches no `Zasoby.ID` would go unnoticed, even though that link is what makes an offer line part of the price list. I want this check in the same test because it already sets up the demo database.

I can do it with one query through `db().scalar`: count the `NabPolozky` rows that join to `Zasoby` on `z.ID = n.CisloKarty`, and expect the count to be greater than 10. A plain count of offer lines would not work, since it still passes if the links are broken. An inner join counts only lines that really resolve to an item. The threshold makes sure there are many linked lines, not just one or two. I'll also update the comment above the test so it mentions that the offers are made of its items.